The C++ sources, tests and tools alike, do not follow one consistent layout. Many lines run past 100 columns. Access specifiers, short functions and switch cases are written in several styles, and include lists are ordered by hand. This makes diffs noisy and reviews slower, and every contributor reformats differently. I want the code brought into one uniform, tool-enforced style: lines kept within 100 columns, the same indentation and wrapping everywhere, and includes sorted. Behaviour, test coverage and the text of every SQL statement and message must stay exactly as they are.

The legacy reader test file shows the problem clearly. Several lines go well past 100 columns. These include the `ASSERT_EQ` around `sqlite3_open_v2` and `sqlite3_prepare_v2`, the `SCOPED_TRACE` message in the deleted-slots test, the `test::buildPre6File` call, and almost every entry of the `kRefusals` table, where a fixture name, label, lambda and expected phrase all sit on one line. `putU16` is a one-line function body. The anonymous `expected` struct is squeezed onto one line. The comment describing record n in `VariablePartsFollowTheirGeneratedPattern` overflows. The neighbouring tool test, checker and statement-building sources have the same habits: `public:`/`protected:` flush left, `case N: return ...;` on one line, and long SQL literals.

No single style is enforced, so each hand edit picked its own wrapping. I do not want to fix these by hand one at a time. I would rather apply one formatter configuration across the tree: a 100-column limit, access specifiers indented two spaces inside the class, short functions and case labels expanded onto their own lines, and sorted includes. Re-running it then gives the same result, and later changes can be checked against it instead of argued over.

I need to be careful about what the formatter touches besides whitespace. Reflowing comments breaks "generated." onto its own comment line. That is harmless but slightly awkward, so I accept it. In the SQL table of the statement source, one long literal gets split into `"...next_position, "` and `"spec_generation, "`. Adjacent literals concatenate, so the query text stays identical, including the trailing space before `owner_hash`. The refusal table keeps its order and contents. Only line breaks move, and the lambda that builds the looping deleted chain keeps its body and comment. Trailing comments in the `cases[]` table are realigned, not changed.

Include sorting moves `<algorithm>`, `<cstring>`, `<fstream>` and `<map>` below the POSIX headers in the tool test. They are independent system headers, so their order should not matter. I should still confirm that no file relies on an earlier include to define something a later one uses. The project and fixture headers stay in their own block after a blank line.

This has to be done across every source and test file in one pass, not just this one. A half-formatted tree would defeat the purpose. The formatter configuration itself belongs in the repository next to the code, so editors and any CI check pick it up. I should skim the result for places where the formatter makes things worse, such as the joined seek SQL in `indexSql`, which wraps rather deeply. I should decide there whether a small local restructuring reads better, and not disable formatting.

Since no behaviour should change, the check is that the full test suite passes unchanged. That includes the oracle comparison against the SQLite fixture, the refusal cases with their expected reason fragments, and the randomised damaged-copy rounds. It is also worth confirming that running the formatter a second time produces no further edits. That pins down that the tree is stable under the chosen style.